The features have no way to learn when a screen has been built and its controller has loaded it, so they cannot hook their own widgets into a freshly built screen's widget tree. Let the code that builds the loader be told, for every screen, its name and root widget right after loading.

Today LayoutLoader takes only a ViewControllerFactory. load() builds the layout under its parent, hands the widgets to a controller, and returns a LoadedScreen. Outside automation, the features only ever get the main screen's root, through screens->main()->root after showMain; under automation, registerAutomation also hands them the ScreenStack. Outside automation, screens pushed later by segues never reach the feature code. That matters now that features want to attach widget-side work, such as a plain-widget history screen, to whichever screen shows up, and to get the ScreenStack itself instead of a single root.

I'll give the constructor a second argument, a std::function taking the screen's name and root widget. It defaults to empty so existing callers keep working, and load() calls it only when it is set. In runApplication I'll forward it to features->screenLoaded. The open point is timing. load() should call it after the controller has loaded the view, and skip it for an unknown layout, which yields no screen. A test should check that the callback runs once per screen built, with the right name and root, and not at all for an unknown name.